Loading a local page from a folder whose name contains characters that mean something in a URL, such as "#", "%", "+" or "?", does not work reliably. The page can fail to load. When a file is missing, the error that reaches the owner can name a path that was altered by URL unescaping, and the error page shown in the view can cut off or change that text. Wanted: file paths are used exactly as written. Errors about a missing file name its real path. The error page shows the error text character for character.

Today `localPathOfFileUrl` uses the text after "file://" as a path only when a file with that name exists. Otherwise it hands the URL to `juce::URL` and takes `getLocalFile()`, which unescapes it. For a missing "missing.html" inside a folder called "a+b?c=d" or "caf\xc3\xa9 %41", the decoded path is wrong, so the network error names a file that was never asked for. The error page is a data URL, and anything in the error text that is not escaped whole is read as URL syntax: "#" ends the text and "%" starts an escape.

My plan is to read the text after "file:", with any leading "//" dropped, as the path itself. I fall back to a plain percent-decode only when that path names no file but the decoded text does. I keep the decode because file URLs written by `juce::URL` or by the engine are escaped and still have to resolve. Always decoding would corrupt literal names, and never decoding would break those escaped URLs. The percent-decode itself must leave "+" as "+" and leave "#" and "?" where they are. The error page needs the whole error text escaped with `addEscapeChars`.

In the test fixture, `RecordingWebView` records messages, navigations and finished pages, but not network errors. I add a `pageLoadHadNetworkError` override that appends to a new `errors` array and returns true. Returning true probably lets the view go on to show its error page, which the test waits for as a finished URL starting with "data:".

The test loops over "install #2", "100% sure", "a+b?c=d" and a name mixing UTF-8 with "%41". The last one matters because "%41" decodes to "A", so it catches any unwanted decoding. For each name, the test does four things:
- It builds a fresh view, so `errors.size() == 1` is a fair wait condition on every pass.
- It checks that the existing page posts "found".
- It checks that the error for the missing file contains `missing.getFullPathName()`.
- It reads `document.body.innerText` back through the message handler and compares it, trimmed, with the error text, which pins down exact display.